The sources no longer match the project's formatting rules. The `core/HotSpotMap.h` include sits among the `mkdata` includes, out of alphabetical order, in several files. The `using` declarations for `ReadHotSpotMap` and `WriteHotSpotMap` are out of order. Some parameter continuations and trailing comments are misaligned. A formatter pass would rewrite these lines and mix noise into real changes. The code should be brought into line with the formatter, with no change in behaviour.

The `#include "core/HotSpotMap.h"` line sits among the `mkdata` includes. In this test file it sits between `mkdata/DrawingApp.h` and `mkdata/MkdataCommands.h`, and the same pattern probably appears in the other mkdata sources and tests. The `using ir::core::ReadHotSpotMap;` line comes before the `kSpot...` names, which is not the order the formatter's sorting produces. Since `R` sorts before `k` in ASCII, the formatter probably sorts case-insensitively and wants it after `kSpotRectangle`. The `oneTab` helper's `pages` parameter is indented three columns past the open parenthesis.

I'll reorder the include into the `core/` group, move the using lines to the end of their block, and realign continuations. Elsewhere I'll fix wrapped signatures and the alignment of trailing comments to match the column limit. I won't hand-tune the style away from the formatter, because the goal is that a later formatter run produces no changes. Nothing semantic moves, so the existing tests should still pass unchanged. The only thing worth checking is that a formatter check over the tree now comes up clean.